Checking whether a remote name exists is unreliable. It lists the name as a wildcard pattern. Servers expand patterns differently: vsftpd expands braces, and pyftpdlib refuses "name*.txt". Listing an existing folder by name shows what is inside it, so an empty folder looks missing. A check that fails for any reason counts as "not there", so a rename or move can silently replace an existing file or folder.

The check should match exact names against the folder's real contents. It should report "unknown" when it cannot tell. It should also avoid listing the same folder over and over within one operation.

Today FTP_Exists returns a bool. For names with blanks it sends a pattern built from the name: the current test pins "LIST my*.txt" for "my file.txt". That only works where the server globs the way we expect. pyftpdlib refuses the pattern outright. vsftpd expands "{1,2}" and "[1]", so a name containing those characters matches other files or nothing. Asking for a folder by name lists its contents, so an existing empty folder comes back with no entry and reads as absent. Worst of all, a refused or failed LIST collapses into false. Callers such as the rename prompt then take false as "free to use" and replace the existing name.

I want the answer to come from a plain LIST of the containing folder, with the requested name compared exactly against the entry names. No pattern is ever sent, so nothing the server globs can matter. Case must matter too: "Name With Space.txt" must not match "name with space.txt". The bool becomes three values, Present, Absent and Unknown. Unknown is for when no listing could be had, and callers must decide what to do with it instead of treating it as absence. FTP_FileDateTime should go through the same lookup, so dates and existence agree. A name like "empty/none" means listing the subfolder "empty". That must leave CurrentFolder where it was afterwards.

Listing the whole folder for every check would be costly when a move or upload checks many names. So within one Busy() Begin/End span, each folder is listed at most once. Any name the operation changes in that folder, by a DELETE for instance, must drop the cached listing, so a later check sees the change. A narrower pattern LIST per name would save bytes, but it is exactly the server-dependent behaviour I am removing.

Callers need adjusting. In RemotePane, the rename loop should break on Absent, show the "already exists" error on Present, and ask before renaming on Unknown. MoveRemoteItems currently does its own CHDIR, LIST and CHDIR back into a set. It can instead ask FTP_Exists for "folder/name" per item, relying on the per-operation cache, with a separate question for Unknown. Upload clash checks probably rely on the same call and need a look, as does anything else that compared the old bool.

Tests should run on both pyftpdlib and vsftpd, parameterised. The cases are a name with spaces, braces, an empty folder, a dot file and "Vol. 2", which exist. The misses are "x[1].txt", a wrong-case name, a missing name and "empty/none". For each, FTP_FileDateTime and FTP_Exists must agree, and Present items must carry the path built by RemoteChildPath. Within one Busy span:
- every LIST sent is the bare "LIST";
- the count rises by exactly two, one for the folder and one for "empty";
- the current folder is unchanged afterwards;
- after deleting "other.txt" inside the same span, its date lookup fails.

A separate test uses a pyftpdlib server refusing LIST and SIZE. There FTP_Exists must give Unknown, FileDateTime false and SIZE -1, with no message boxes raised. Existing round-trip assertions move from true/false to Present/Absent.